Plug-in condition factories are handed a catalog, a relation index and a reference to one accessor, and each condition they build keeps that bare reference. A clone still points at the same accessor, so the condition depends on an object it does not own, and it can only read the one relation it was given. Factories should instead receive one shared description of the query's relations, so that a condition, and any clone of it, can read the current record of the relation it filters. The test factory must follow.

Today the test's PrefixCondition stores a TTdbAccessor& and reads field 2 from it with GetAsString. Clone copies that reference, so every clone depends on an accessor that nothing in the condition keeps alive. PrefixFactory records the RltnIdx argument as LastRltnIdx so the tests can check which relation the engine asked for. Once the factory interface takes a shared context instead of catalog, index and accessor, this helper no longer compiles, which matters because the class is there to prove the interface can be implemented.

I make the condition hold the shared_ptr to the context and hand that same pointer to clones, so ownership is shared and no clone can outlive what it reads. Evaluate asks the context for the source of FPrimaryRltnIdx and reads field 2 from that relation's current record through GetAsStringW. Keeping a separate accessor next to the context would bring the lifetime problem back, so I don't. The factory now takes LastRltnIdx from the context's primary index. It reads that before the context is moved into the condition, and that order has to stay. The "?" and "!" error paths stay where they were. The "!" check still runs before any lookup. Evaluate dereferences the result of Find without a check, so the primary relation has to be registered in the context. I think that holds for a single-relation query, but it still needs a look.

The tests should pin down several things. LastRltnIdx has to equal the primary relation index, and the syntax and options have to arrive unchanged. Error 25 from the factory and error 44 from Evaluate have to reach the caller. A cloned condition has to judge the same current record as the original, even after the caller drops its own reference to the context.